On Windows, the check that the open journal database is really the journal file wrongly fails. SQLite reports the path as it was given, which can use short 8.3 names or pass through an unresolved junction, so it does not match the canonical folder path. Valid journals then get rejected. The check should accept such journals and keep its current behaviour elsewhere.

Right now isOpenedFile finds the "main" entry that SQLite lists for its attached databases and cleans its path. It requires path_ to be a plain file. Then it compares the reported path with the canonical form of the journal's folder plus the journal's own file name. On Windows that comparison ignores case, otherwise it is exact. This works where SQLite resolves links throughout the name. On Windows, though, SQLite gives the name as it was passed in, so a short name or a junction in the folder part never equals canonicalFilePath, and a good journal gets refused.

I'll split the two platforms. On Windows the folder part can't be trusted to line up, so I'll compare only the file names, ignoring case. Canonicalizing the reported path might seem like the fix, but that would also follow a link on the journal's own name, and the check exists to keep that out. Elsewhere I'll keep the full comparison with the canonical folder. A test should open a journal through a folder link or junction and confirm it is accepted, and confirm that a journal name which is itself a link is still rejected.